Releasing a packet (freeing its buffer and then the packet itself) is written out separately in more than one place. The packet operations have their own small release template. The command pipeline has another, plus its own deleter and owning pointer for requests. The copies already differ: the pipeline's version tolerates a null packet and the packet operations' version does not. I want one shared way to release and own request and response packets that both sides use, so they cannot drift apart. Every log message text must stay exactly as it is, odd spellings included.

Right now the packet operations define a `Release` template in `share::protocol` that frees `pkt->buffer` and then `pkt`, with no null check. `InsertData` calls it when `releaseOnFailure` is set, and `ReqPktInsertFunctionID` calls it when the packet has no header. The command pipeline has its own `ReleasePacket`, which does check for null. It also has a `ReqPktDeleter` and a `RequestOwner` unique_ptr, and it releases the response by hand when the exchange fails and when `responseOut` is null in `ValidateAndProcessCmd`. These are the same job written twice, and the null handling already differs between them.

I'm moving the release routine and the owning pointer types into a shared protocol memory header. The packet operations will then call `ReleasePacket` from namespace `share`. In `InsertData` the packet has already been dereferenced before any release, so the unqualified call only has to resolve to the shared function. In the extern "C" `ReqPktInsertFunctionID` I qualify it as `share::ReleasePacket`. I'm not adding another local helper, because that would just make a third copy.

On the pipeline side I use the shared `RequestPtr`. The received response goes into a `ResponsePtr` right after `SendAndReceiveIPC`, whatever `rc` is. That way a failure path releases it automatically, and on success it is handed to `responseOut` with `release()`, or freed if the caller passed null. The rule for which function ids own a path copy also moves behind `EncodesPathRef` in the request encoding code. `LogError` becomes `SHARE_LOG_CLI_ERROR` with the same texts. Other callers of the old helpers still need a look.

While I'm in this file I'll document above `AppendMessages` that message texts stay byte for byte, and that `RespPktInsertDataExt` reports with the request side's texts, because log readers match them as they are. Tests should check three things. A failed insert with `releaseOnFailure` frees the packet once and returns null. `ReqPktInsertFunctionID` on a headerless packet frees it. `ValidateAndProcessCmd` frees the response when the exchange fails and when `responseOut` is null, and hands it over untouched otherwise.